A mailbox holds every message record in memory, and each record keeps its sender, recipients, reply-to, subject, id and size text as six separate heap allocations. With boxes of 100,000 records, the per-allocation overhead and fragmentation add up to far more than the header text itself. Each record's texts should cost about what they hold. The length limits, UTF-8 cutting, copy-by-value behaviour and file names derived from records must stay exactly as they are.

Today each text member of MSG_RECORD is a MsgText<N> that owns its own malloc'd buffer. Code writes a field with MsgRecord_SetText(r.Subject, …) and reads it as a plain const char* through the implicit conversion. In this file, _record builds a record from a saved-file entry that way. SavedMsg_FindCopy and SavedMsg_FileName pass record.Subject and record.MsgId straight into SavedFile_Name and SavedFile_RecordName. Six allocations per record is the cost I want to remove.

I am putting all of a record's texts back to back in one heap block. That means a field can no longer be its own object. A field becomes an index, one of MSGF_ID through MSGF_SIZETEXT, with its limit in kMsgFieldMax. Writes go through r.SetText(field, text), and reads go through accessors like Subject() that return a MsgTextView into the block. I could keep a small owning object per field with a shared arena, but that makes copying a record awkward. A single block owned by the record keeps copy-by-value simple. The free MsgRecord_SetText call sites, here and probably across the tests and harnesses, all have to move to the member form.

The main hazard is the view's lifetime, because it is valid only until the record's texts change. In this file every view is consumed immediately by a naming function on a const record, so that is fine. The size text still comes from MsgRecord_SizeKB, and the partial flag still chooses the name variant. A test should check that a record built from a saved entry yields the same saved-file name as before. It should also check that round-tripped records compare equal field by field, including texts cut at their limits.